The month-end carry-over dialog and the clear-records dialog each build their own row of a label, a four-digit year box, "年", a two-digit month box and "月". The code is copied almost line for line, and only one copy explains the width rule. The two rows should come from one shared place, so they stay identical and any layout fix lands once.

Right now frmBalance has a local lambda `edit` that makes a centred QLineEdit with a max length and a fixed width: the advance of N zeros plus 24. It makes txtYear (4, 5) and txtMonth (2, 3) with it. Then it fills a QHBoxLayout with the "结转至：" label, the two boxes, "年" and "月", and a stretch. frmClear repeats all of this with its own leading label "清     除：" and one more trailing label, "的记录". The object names txtYear and txtMonth count, because the tests look the boxes up by those names.

I'll move the builder into a shared helper under screens/period. It takes the parent widget, the leading text and an optional trailing text, and returns the year box, the month box and the row. Each dialog still assigns its own txtYear and txtMonth members and keeps using `row` as before, so the code further down stays as it is. I won't give the helper a general field list: only these two fixed fields exist. What needs pinning down is that the object names, max lengths, alignment and label order stay the same, and that frmClear's "的记录" comes before the stretch. The existing period tests that find txtYear and txtMonth in the dialogs should keep passing.